The mailing code keeps its own private routine for trimming whitespace from record fields, even though the card-list code already has an equivalent. Duplicated helpers drift apart over time, so fields should be trimmed the same way everywhere in one shared place.

Right now `fieldOf` reads a length-prefixed field of at most `TCampo250::MaxText` bytes. It wraps it in a `QByteArrayView` and passes it to a local `trimmed` helper in the anonymous namespace. That helper drops leading and trailing bytes whose unsigned value is 32 or less, so spaces, control characters and NULs go. `cardlist::trimmedLine` already does this job for the card list. Keeping a second copy here invites the two to diverge, for example if one of them later changes which bytes count as blank. The same cleanup is happening elsewhere: the benchmarks now share `statusKb` and `resetPeak` through ProcessStatus.h, and the tests share their session helpers.

So I drop the local helper and call `cardlist::trimmedLine` from `fieldOf`. I still need to confirm that `trimmedLine` uses the same `<= 32` rule on unsigned bytes and returns a view rather than a copy. I also need to check that this file includes its header. A test should pin a field padded with spaces and NULs on both sides, an all-blank field that trims to empty, and a length byte above `MaxText`, which must still be clamped.